The right-to-left GPU text layout can lay a text out, but it cannot yet do the rest of a text layout's job. It cannot draw the text on a canvas, report the text's width, height or rectangle, find the character at a point, give the region that covers a range, or convert the text to a path. Glyph records also forget what they were made for: asking a drawn glyph for its outline throws its pixels away, and the other way round. I want the full set of layout operations working, with glyphs that keep both pixels and outline once either has been asked for.

Today `TTextLayoutNGRTL::ClassRecord` fills only the `DoRenderLayoutSlot`. Every other platform operation of the GPU layout is missing for this class: drawing, text height, width and rect, position at a point, region for a range, and conversion to a path. I will set `DoDrawLayout`, `GetTextHeight`, `GetTextWidth`, `GetTextRect`, `DoPositionAtPoint`, `DoRegionForRange` and `ConvertToPath` in their slots. Most of their bodies go in a separate drawing unit. This file has to change because of how glyph records are made and kept.

`TGPURun::AddOrGetCharGlyph` decides a record is incomplete when a canvas is given and `record->Bitmap` is null, or when a path is needed and the style lacks `HasPath`. It then rebuilds the glyph using only the settings of the current request. A glyph first made for drawing and later asked for a path loses its bitmap, and one made for a path loses its path at the next draw. Each call undoes the one before it. The null `Bitmap` test is also fragile once pixels can sit in a shared cache texture, or in a record's own bitmap during a batch. So I will test whether the record's `Settings` contain `Bitmap`, and keep the `NoGlyph` exception as it is. All making and remaking then goes through one routine, `UpdateCharRec`. When a record already exists, it starts from the settings the record had and adds what is now asked for. It also clears the old glyph, the own bitmap, the cache flag and the source rect before the glyph is made again. New records are made by the same routine and then added to the `TAtomDic`.

Glyph pixels will live in shared 1024-square cache textures, each with a guillotine packer. To avoid writing to a texture a scene may still be drawing from, glyphs first rasterised inside a render batch keep bitmaps of their own. They are queued in `FNewGlyphList`, and `EndRender` moves them into a cache texture only when the outermost batch closes. The queue holds raw pointers, which creates an edge case. `TAtomDic::Remove` can delete a record while it is still queued. Before the page slot is reset, Remove must therefore erase that record from the list, if the list exists. Otherwise `EndRender` would later touch freed memory.

Finalisation order matters for the same reason. I will delete the batch list first, then reset every `TCharMap` through `CharMapNotify` so textures and packers are freed, and only then delete `FFamilyDic`, whose records point into those textures. `FRendering` goes back to 0 so a later initialisation starts clean. `FCharMaps` is created in the constructor next to `FFamilyDic`. `FNewGlyphList` is made on first need.

`GetAtomDictionary(nullptr)` takes `FFontKey` as its key and looks it up in the hash on every call. The new `GetRunDictionary` and the measuring code will call it per run and per atom. When `FLayoutDic` is already set, I will return it directly. It is probably the cached dictionary of the layout's own font, but I still need to check that it is always kept in step with `FFontKey` when the font changes.

Tests should check that a glyph asked first for a bitmap and then for a path ends up with both, and the reverse. Nested `BeginRender` and `EndRender` calls should move glyphs into the cache only at the outermost end. Removing a queued record must leave no pointer behind. Finalize must run cleanly with glyphs still queued. The new `--hit` and `--region` options of `zarvel layout` give a direct way to pin down the hit-test and region results. That includes the documented cases: -1 below the last line, and the caret rectangle for an empty range at the end of the text.